The Wine-based GUI tests are flaky. The first launch of the demo program in a fresh Wine prefix, or a launch on a machine where other tests keep the cores busy, can take longer than the fixed wait for the main window to appear. The test then fails even though nothing is broken. The tests should pass reliably on slow or loaded machines.

Right now `waitFor` polls `state()` every 200ms until the key reaches the expected value, with a hard-coded 20-second deadline. `started()` launches the demo executable and uses that same deadline to wait for `main.visible` to become "1". There are two problems. First, the suite setup makes a new prefix, copies the fonts and kills the wineserver, so the first program run in that prefix pays for Wine building its caches, and whichever test happens to run first absorbs that cost. Second, when tests run in parallel, both cores can be saturated and startup slows even more.

I plan to warm the prefix once in `SetUpTestSuite` by running `inspector("state")` after the wineserver is killed, so no individual test carries the cache build. I'll also add a `patience` parameter to `waitFor`, defaulting to 20s so other callers don't change, and give the window-startup wait 60s. I'd rather not raise the default for everything, because that would make real failures slower to report.